The drop-down calendar of the date/time picker misbehaves at the ends of the supported range, 1 January 0001 and 31 December 9999. Page Up/Down and the header arrows there raise an error instead of doing nothing. The grid of the final month also shows and accepts days past 31 December 9999, which are not valid dates. Every way through the calendar (keys, arrows and clicks) should simply stop at those ends. Cells for nonexistent days should show no number and take no click. The calendar should stay usable, so the user can still pick a date and navigate back.

Right now the keyboard handler sends VK_PRIOR and VK_NEXT to MoveCursor(IncMonth(cursor_, ±1)). MoveMonth does IncMonth on the first of the shown month and only afterwards tests YearOf(first) == 0. It then moves cursor_ with a plain IncMonth. IncMonth probably raises when the result would leave years 1..9999, so these later YearOf checks never get a chance to act. MoveCursor's check only covers day steps, where plain arithmetic gives a date whose YearOf is 0. Pick has no check at all. The paint loop draws all 42 cells from GridStart(). For December 9999 that includes days past the last valid date, so they get numbers and a click on one reaches Pick with an invalid day.

I want a month step that reports failure instead of raising, and I'd rather check the bound up front than catch an exception. So I'll decode the date, compute y*12 + (m-1) + delta, and refuse when y is 0 or the total falls below 12 or reaches 10000*12. Only then do I call IncMonth and write the result out, leaving the output untouched on failure. Both callers can use that helper. The two key cases collapse into one branch that moves only on success. MoveMonth bails out when the shown month can't move. If the cursor can't follow, it falls back to the new first of the month. I'll also wrap the YearOf(day) != 0 test in a small predicate and use it in MoveCursor, in Pick, and in the paint loop. There it skips out-of-range cells entirely, so they show no number. I'll note in a comment that the grid of December 9999 runs into days that don't exist.

Edge cases to keep in mind. Right and Down on 31 December 9999 already stop through MoveCursor, and that should stay true. At 1 January 0001, Page Up, the left arrow, Left and Up must all do nothing. Return must still pick the cursor day without raising a change event. Out-of-range cells still have a rectangle, since CalendarDayRect is unaffected, but clicking one must leave the calendar open. Navigation back inward from either end has to keep working.

The test should open the calendar at 15 December 9999 and press Page Down and the next arrow. December should still be shown, and Return should give 15/12/9999. At 31 December 9999 it should press Right, Down and Page Down, then click the cell after the last day. The calendar should stay dropped down, the cell should have no ink, and the text and change count should stay put. At 1 January 0001 the backward moves should go nowhere. Finally, the next arrow plus Page Down should reach 01/03/0001 with exactly one change.